The simulator's profile directory keeps the mail store only as a JSON file that is parsed on every run. The profile should instead be kept in a database file inside the profile, with an existing store.json moved into it once on first use. A store.db that this program did not create must be refused with exit code 2 and left untouched.

Today a run with --profile probably reads the store from store.json in the profile directory on every run. I want a store.db in the profile to be the store that runs read. When only store.json exists, the first run imports it into the database. After that, the database is authoritative and store.json is ignored. The test pins that down. It writes a store made with FormatStore(SmallStore()) to store.json, runs a script that opens the Inbox and expects m5, and checks that store.db is now non-empty. It then overwrites store.json with garbage and runs again. The second run must still succeed and print m5, which proves the JSON is not reparsed once the database exists. I am not deleting or renaming store.json. Leaving it keeps the migration non-destructive, and the "once" behaviour comes from checking whether the database exists first.

The other edge is a store.db that starts with SQLite's header text (without the NUL that ends SQLite's real 16-byte header) but was not made by us. Opening it blindly could rewrite someone else's file, so the open path has to check for a marker of ours before it writes. On a mismatch it reports "<path>: is not a store database of this program" and exits with code 2. That matches the existing bad-input convention, where exit 2 leaves the profile alone. The second test checks the exit code, the exact message, and that the file bytes are unchanged. The profile loading and saving code, and probably the build's SQLite dependency, still need a look.